The utility headers now live in subfolders such as utilities/shell, so ThemeButton no longer builds against the old paths. Every theme widget also needs one consistent way to get the active Theme, so that buttons keep picking up the current theme's fonts and colours.

Right now ThemeButton::initStyle asks KivoAppDelegate for its delegate and takes the Theme straight from delegate->currentStyle(). It then reads buttonTitleFont and the other settings from it when it is non-null. The includes still point at utilities/DeviceHelper.h and utilities/KivoAppDelegate.h, and both have to point into utilities/shell. The delegate's style accessor probably no longer hands back a Theme pointer directly. If I cast at each call site, the same dynamic_cast ends up scattered across ThemeButton, ThemeSegmentedButton, MailComposeViewController, main and Theme itself. So I route them all through one static accessor on Theme that does the cast once.

The null case matters here. The accessor yields null when no style is set yet, or when the style is not a Theme. initStyle already guards with "if (style)", so the button simply keeps its defaults. I still need the delegate for currentPreferences(), so that lookup stays. A test should set the default theme on the delegate, then check two things: that the accessor returns it, and that a freshly built ThemeButton picks up the theme's buttonTitleFont.